Completing a sale should write each rung-up line straight into the sales record, with its receipt number, cashier, date and time, so that the till's logic can run and be tested without widgets. Today, recording goes through a lookup of that date's record lines instead.

The statements list today offers recordsOfDate, which selects the sales record lines whose date is like a pattern. That fits a window that opens the day's records and appends rows to the result. It does not fit a widget-free till that has to record, print and empty a sale as one unit. I want a single insert statement for one line of a completed sale. The till can then run it once per line, with every value bound rather than pasted into text, so names with quotes are stored as typed. Code, name, quantity, price and amount come in as QVariant so an empty value can stay null. Receipt number, cashier, date and time are plain strings.

Once nothing opens the record by date any more, recordsOfDate can go. I still need to check that no other caller, such as the sales records window, uses it. Tests should check that after a completed sale the record table holds exactly the open sale's lines in order, with the right header fields, and that null quantities or prices stay null.